The shared session headers (session.h, session_host.h, thread_messages.h, transfer_end.h, token_table.h) sit under a session directory, though they form the contract between the task manager and its sessions rather than a session implementation. Every includer should use a path that says so. The task manager header's top comment also wrongly credits app/main.cpp with owning the loop, queue, watcher and lock.

Today the task manager application header includes jobwarden/session/session.h, and many other files include headers from that directory: the message gate, the test fakes, the store thread code and the program entry. These headers hold the interface that both sides agree on: the session base, the host callbacks, the thread message ids, TransferEnd and the token table. So when they move to a session_contract directory, every includer has to switch paths together, or the build breaks. I will grep the whole tree for "jobwarden/session/" so none is missed. The build files and any include-guard or layering rules that still list the old directory probably need a look too.

While I am in this header I also fix its opening comment. It says the program in app/main.cpp owns the loop, queue, wake-up watcher and single-instance lock. I will say instead that RunTaskManager in app/program.cpp owns the one CTaskManagerApp of the process, with the loop, the message queue, the wake-up watcher and the lock. No behaviour changes, so a clean build with the existing tests passing is the check.